When two copies of the program, or the program and its headless player, update the same settings file at nearly the same time, one can write back a copy it read before the other's write. The other's keys are then silently lost. Each program's changes to shared settings should survive whatever the other writes.

Today writeProfileString reads the profile, sets one key and writes the whole file back. PresetList::write does its own read, loop and writeProfile by hand. Because the write is atomic, a reader never sees half a file. But nothing stops a second process from reading between our read and our write. Whichever program writes last therefore drops the other's keys. I want one read-change-write routine that takes a function to edit the ProfileFile. Then writeProfileString and PresetList::write both go through it, and the header declares it with std::function.

Inside, I take a QLockFile next to the profile after making sure its folder exists. A lock file's folder must exist before it can be taken. I give it a stale time of 10 seconds and try for 5. I deliberately ignore a failed tryLock. A read-only folder or a stuck holder should not turn every settings write into a refusal, and the old behaviour without the lock is no worse. An unreadable existing file must still refuse before change runs, so it is never replaced. A test should run two concurrent updaters on different keys and check that both keys end up in the file. It should also check that an unreadable file stays untouched.